The run's support folder is pinned when the run starts, but the items and thumbnails folders inside it are not. If something is put in their place, such as a link to the real folder moved aside or a file system mounted over it, the store, thumbnail write-back and drag-out link files still write through it. Tidying may also remove files there. Each of these writers should refuse that replacement and write nothing into it. Recorded removals should stay recorded, the problem should be logged once, and work should resume when the real folder returns. A store made again later in the run should keep the original subfolders.

Today `Store::folderUsable` calls `AtomicFile::makeOwnFolder` for `itemsDir_` and `thumbsDir_`, then takes their canonical paths. The whole support folder is remembered from the run's start, so a mount over it is caught. The two folders inside it are only made, never remembered. Suppose someone renames `items` aside and puts a symlink to it at `items`. The canonical path then resolves to the real folder, and copies land there through the link. A tmpfs mounted over `thumbs` is just as invisible. `OwnFolder::mayWriteInto` has nothing recorded for the subfolders, so the thumbnailer and drag-out writers accept them too.

My plan is to have the run take each subfolder once, the same way it takes the support folder, and record it in `rights_`. A new `takeSubfolders` makes and records a subfolder only if the run has not already taken it. That detail matters when an engine starts again: a later `Store::make` over the same path must wait for the folder the first store used. It must never create a fresh one or adopt whatever sits at the path now. Simply calling `makeOwnFolder` again would happily accept the replacement, which is the hole I am closing.

Before each write, a check such as `subfolderProblem` looks at the path as it stands and compares it with what was taken. A per-subfolder `subfolderLost_` flag lets it log "is not the folder this shelf uses" once when the folder goes. It logs "is this shelf's folder again" once when the folder returns, instead of on every attempt. This check has to guard every path that touches the subfolders. That means `copyIn`, `writeThumbnail` and `noteCapture` for held captures. It also means the sweep of files an index marked for removal and the tidy pass that removes stray `.incoming-*` files, even when the folder-held hook says nothing else holds them. Files whose removal fails must stay recorded in the next index so a later start removes them; a companion sweep test for a read-only thumbs folder asks for the same. I still need to look at whether the thumbnailer's write-back and `DragOutSource::writeWebloc` go through `mayWriteInto`. If they do, recording the subfolders there covers them.

A symlink pointing at the very folder that was moved is the edge case to handle. Path comparison after canonicalising would miss it, so the check has to notice the link itself or the folder's identity. A mount over `thumbs` would probably still canonicalise to the same path, so that case needs an identity check as well. When the check fails, nothing is created or moved: the link must stay a link, and the aside folder must stay empty.

In the existing test I'll extend "EveryStoreAndWriterOfTheRunTakeTheFolderItStartedWith". After a link replaces `thumbs`, `mayWriteInto` is false and a new store's `writeThumbnail` fails. The link is still a symlink and the aside folder is empty. After restoring, writing works again.

A new test sets up both cases at once: a link at `items` and a tmpfs over `thumbs`, arranged after an index that drops "a" is written but before its files go. It checks that twice-tried `copyIn` gives an `Error` and `writeThumbnail` fails, that a held capture notes nothing, and that tidying leaves `a.png` in the aside folder and `.incoming-left` on the mount. Each log message should appear exactly twice, once per subfolder. After unmounting and putting the folder back, `copyIn` returns a URL and a thumbnail writes. A fresh start's tidy then leaves only b's files. The engine capture test and the thumbnailer and drag-out tests get the link variants too.